A run report can quietly misstate what happened. A position, velocity or mass that is NaN or infinite comes out in the JSON as "null", with nothing to say that anything went wrong. The vessel list is also unreliable: a vessel is listed once for every docked whole that claims it, and not at all if none does. The text rendering can drop a vessel when its whole's data does not match exactly. A report should list each vessel exactly once, with real numbers. If it cannot, it should fail with an error that names the vessel and the value.

Today `runReport` builds the `vessels` array by walking every vessel and, inside that, every `Body` from `bodiesOf(host)`, pushing `vesselJson(v, b)` for each body whose members include the vessel. Nothing enforces that exactly one body matches. Overlapping bodies give duplicate entries, and a vessel missing from every body simply vanishes. `vesselJson` copies `posGlobal`, `velGlobal`, `mass()` and the body's centre-of-gravity state straight into the JSON. Since JSON has no NaN or infinity, the writer puts "null" there without any warning. The host is supposed to stop a run before a state goes non-finite, but the report should not rely on that.

I want two layers of protection. The first is a targeted check on each vessel before its entry is built. It covers position, velocity, mass, the docked whole's centre of gravity and the whole's mass. It throws `std::runtime_error` with a message like "vessel X's position is not a finite number", which someone reading it can act on. The second is a sweep over the finished report. It recurses through objects and arrays and throws on any float that is not finite, naming its JSON path (for example "/vessels/0/pos/1"). Only `is_number_float` needs testing, because integers cannot be NaN. This catches anything the per-vessel check does not know about, such as event fields or orbit figures. I prefer failing to sanitising, because writing zeros or strings would still misstate what the vessel did. The same reasoning applies elsewhere: the track CSV refuses a non-finite row and the scenario writer refuses a non-finite number, so all three outputs behave the same way.

For the vessel list, I will replace the inner loop with a `find_if` that takes the first body containing the vessel. If no body contains it, that breaks an invariant of `bodiesOf`, so I throw `std::logic_error` rather than drop the vessel silently. If bodies ever overlapped, this would hide it by taking the first one. I am accepting that, because each vessel should belong to exactly one whole.

`renderVessels` has its own weakness. To group a whole's members, it compares each candidate's entire `superstructure` object with the whole's. That compares centre-of-gravity floats as well, so any difference, or a NaN, breaks the match. If nothing matches, `group` is emptied, vessel `i` never lands in it, and the vessel is never printed. I will match by name plus equality of the `members` list, which is what identifies a whole. I also need to check `its.is_object()` so that a free vessel's null `superstructure` is skipped. Finally, if vessel `i` itself is not in the group, I put it at the front, so the vessel that started the group is always printed. This does not depend on the JSON being well formed, which matters if the renderer reads reports written elsewhere.

One edge case needs a look. If the report includes orbit figures for an open orbit, the apoapsis or period may be infinite. The CSV leaves those fields empty, but the report sweep would now throw on them. I need to confirm how the report encodes them before relying on the sweep. The new includes (`<stdexcept>`) come with this work.

Tests should pin down the following:
- A vessel with a NaN position makes `runReport` throw, with a message naming that vessel and "position".
- A NaN planted anywhere else in the report gives a message containing its path.
- Each vessel appears exactly once in `vessels`, both docked and free.
- `renderVessels`, given a whole whose members list omits the vessel's own name, or whose centre-of-gravity data differs between members, still prints every vessel once, grouped under its whole.